When the command-line tool fails to process a project, the message is split over two lines ("Error processing project:" and then the reason). It does not say which line of which input caused the failure. For the too-few-pairs case the program name appears in the middle of the text, including inside the JSON "error" string. Failures should be a single stderr line that starts with the program name and ends with file:line where a line is to blame. JSON output should report the location, warnings and notes as separate fields. An unwritable output path should be reported with its quoted path and the system's reason.

Today a processing failure is printed on stderr as "Error processing project:" followed by a newline and the core's message. The tests compare stderr exactly against that text. TooFewPairsText builds its own explanation and prefixes it with "mensuro-cli: ". Because that string is wrapped after the header, the program name ends up on the second line, after "Error processing project:". The same prefixed text also reaches the JSON "error" field. None of these messages says where in the inputs the trouble is. A user facing "No published distance between A and D." has to search the measured file by hand.

The core can probably now report an InputLocation with the text it concerns (measured or published) and a line number, along with warnings and notes. I want the command line to turn that into one stderr line, "mensuro-cli: Error processing project: <reason> (m.txt:3)". The pieces follow the familiar compiler style: program name first, reason next, file:line last. So TooFewPairsText loses its own prefix, and the single place that prints the failure adds "mensuro-cli: " in front. That failure has no line to blame, so it gets no location suffix. In JSON the "error" string keeps the core's wording, newline included. The location goes into a separate "errorAt" object with "text" and "line", next to "warnings" and "notes" arrays. I prefer that to folding the location into the message text, because a JSON consumer would otherwise have to parse it back out.

The line to name needs care. For a missing published distance it is the pair's first observation in the measured file. For duplicate published distances it is the pair's second published line, counted as a physical line. That is why a test case puts a blank line in the published text and expects p.txt:3 rather than 2. When the published text comes from a library baseline, the line number must be the library's line, not the line within the extracted text, so that an editor opened there lands on it. I plan to keep each baseline line's library line number next to the text, and fall back to the raw number only when no mapping applies.

Because warnings and notes can now come before the error on stderr, the failure tests should check that stderr ends with the expected line rather than equals it. The hostile-input tests likewise look at the last line. There are also cases where stderr is the whole expected line (an empty published file, an empty baseline name). Those can stay exact, because the expected output is only that line.

The unwritable-output case should name the path in quotes followed by the system reason, "'no-folder/report.txt': No such file or directory", and still create nothing. Other test files change in step. The hostile-input expectations change to the one-line form with m.txt locations, including the escaped control-sequence name. The baseline tests need the library line mapping and the new wording.

The tests should pin down the exact one-line format with and without a location, and blank lines counting toward the line number. In JSON they should check the full failure object for a missing published distance (errorAt measured, line 3, empty warnings and notes). They should also check that the too-few-pairs "error" string reads "Error processing project:" plus the counts, with no program name inside it.